When a view is rebuilt and replaced while a control inside it has keyboard focus, the focus is lost. It jumps elsewhere in the window as the old view hides. Keyboard users should stay at the same Tab stop in the new view, with the focus ring shown or hidden as before.

Today, swapping out a view whose child holds the focus means hiding or deleting that child. Qt then moves the focus on through the window, so a keyboard user lands somewhere unrelated. The old focused widget is gone, so I can't just remember it. I need to remember its position among the view's Tab stops instead. Those are the visible, enabled widgets with TabFocus, taken in focus-chain order under the view. I also need to remember whether the ring was showing, which ringShown gives me. Before the swap, a holder widget that survives takes the focus, so hiding the old view doesn't push it anywhere.

The new view may have fewer stops, so I clamp the index to the last one. If the focus was outside the view, or not on a Tab stop, I return an empty place and restoring does nothing. Restoring needs the new view shown immediately, because its children aren't visible until layout runs. I skip restoring when the parent is hidden. The ring comes back by setting focus with TabFocusReason rather than OtherFocusReason. Callers that rebuild views probably need to call both halves, and that still needs a look. Tests should pin down that the same index is kept, that the index clamps, that nothing happens when the focus was outside, and that the ring state carries over.